When a launched VM gets file names with non-ASCII bytes, the environment builder switches the character type to UTF-8 even when those names are not UTF-8, or when the locale is an 8-bit one that already reads them correctly. It should switch only when that actually helps.

Today `vm_environment` marks the switch as needed if any argument has a non-ASCII byte. It then keeps the environment only if the character type in force is already UTF-8 or the fallback `utf8_ctype` is not installed or not UTF-8. That is too broad. A name holding a Latin-1 byte such as \xFC, or a UTF-8 sequence cut off at the end, is not made readable by a UTF-8 character type. And an ISO-8859-1 locale reads its own names correctly, so overriding it spoils them. So `ctype_is_utf8` becomes a function that returns the codeset, with "" when the locale is not installed. I act only when that codeset is ASCII, meaning empty or ANSI_X3.4-1968, and only when every argument has valid UTF-8 shape.

The shape check is deliberately coarse and leaves overlong forms to the VM's decoder. It has to reject stray continuation bytes, lead bytes from 0xF8 upward, and a lead byte whose continuation bytes run past the end of the string. The tests should pin down the two rejection cases under LC_ALL=C: a name with a lone \xFC, and one ending in a bare \xC3. Both must leave the environment exactly as given.